The web-copy module no longer needs a public way to list a picture's existing web copies in the "qlm-web" folder. That standalone listing should go away, and the test suite should only cover behaviour that remains public, such as renaming pictures together with their copies.

Today `ExistingWebCopies` takes a folder path and a picture name and returns that picture's copies from "qlm-web", sorted. The test `ExistingCopiesAreThoseOfThePictureOnly` pins down its matching rules. For "a.jpg" it accepts "a_800.jpg" and "a_1600.jpg". It rejects a different extension ("a_800.png"), an extra underscore segment ("a_b_800.jpg"), a zero-padded size ("a_0800.jpg") and a different stem ("ab_800.jpg"). It returns nothing for a picture with no copies. Once the function leaves the public interface, this test cannot compile, so I delete it rather than reach into internals.

Those matching rules are still worth keeping. The code that carries copies along during a rename, tested by `CorrectNamesTakesTheCopiesAlongEachAtItsSize`, probably relies on the same logic. I need to check that this test, or the other web-copy tests, still catch a wrong extension, a lookalike stem or a padded size being mistaken for a copy. If they don't, I should add those cases through the rename path. I also need to check other callers and the header declaration in the rest of the project.